Writing a sorted list out as a text section is slower than it should be on large lists. After sorting, the entries' keys are scattered in memory, and each row stalls on fetching its key. I want this loop faster, with byte-for-byte identical output.

In write_text_section I walk i from 1 to list.count. For each row I fetch the entry through list_entry_at(slot, i), compute sort_value, and pass entry.key to build_dotted_entry_lines. Long keys live in their own heap allocations, not inline in ListEntry. Once the entries have been reordered by the sort, consecutive rows point at unrelated places in memory, so each key read is probably a cache miss. A software prefetch a few rows ahead (8 seems reasonable) lets those loads overlap with formatting the current row.

I index list.entries directly at i - 1 + kAhead. That assumes list_entry_at(slot, i) walks the entries in the same order, which I still need to confirm. Even if the order differs, only the hint is wasted; the output does not change. I guard the prefetch with ahead < entries.size() so the read never runs past the vector's end. For short keys, data() points inside the entry itself, so the prefetch is cheap and harmless there. __builtin_prefetch is GCC/Clang-specific, so I need to check the project's supported compilers. A test should pin down that output is unchanged, including lists shorter than the lookahead distance and empty lists.